Open file descriptors are owned in several hand-rolled ways across the project. The memory-image file code defines its own small closing wrapper, and its open-and-check helper hands back a bare integer that every caller must remember to wrap. Other modules keep raw descriptor integers with manual close helpers or use a wrapper private to the tracing code. I want one shared, movable descriptor owner from the platform layer used throughout, so descriptors cannot leak on early returns. Image-file reading, writing, appending and commenting must behave exactly as they do now.

Right now this file defines a private class `Fd`. It holds an int, closes it in the destructor when it is not negative, cannot be copied, and offers `get()` and `ok()`. `OpenRegular` opens the path with `O_NONBLOCK | O_CLOEXEC` added. It runs `fstat`, and when that fails or the file is not regular, it closes the descriptor by hand, sets `errno` to `EINVAL` and returns -1. On success it clears `O_NONBLOCK`, stores the size in `length` and returns the raw int. Every caller (`LoadHeader`, `ReadImageData`, `WriteHeader`, `AppendImageData`, `SetImageComment`) then wraps that int in `Fd`. `CreateWithHeader` wraps a direct `::open` the same way.

The problem is duplication, plus a gap in ownership. Between `OpenRegular` returning and the caller constructing `Fd`, the descriptor is a plain integer that nothing owns. Any new caller that forgets the wrapper leaks it. Elsewhere the same job is done three other ways. The partial-file writer keeps `m_nFd`/`m_nDirFd` with a `CloseFd` helper, the trace viewer uses a tracing-local owner, and the terminal keeps pipe ends as a raw array and closes them on each failure path. I want a single owner in `platform` that every module includes.

For this file, I could just swap the local class for the shared one at each call site and leave `OpenRegular` returning int. That keeps the unowned window, though. Returning the owning object from `OpenRegular` itself closes that window. It also lets the failure path drop the descriptor with `Reset()` instead of a bare `::close`. So the helper constructs the owner straight from `::open`, returns it unchanged if invalid, and otherwise borrows the raw value with `Get()` for `fstat` and `fcntl`. Callers construct a const owner from the returned value, and returning the named owner from `OpenRegular` needs move construction from the shared type. The accessors become `Valid()` and `Get()`, and those calls change mechanically.

Ordering around `errno` needs care. On the non-regular path the descriptor is closed first and `errno = EINVAL` is set afterwards, the same order as today, so a close that touches `errno` cannot hide the reason. On the path where `open` fails, the invalid owner is returned directly. Moving or destroying an invalid owner should not call `close`, so the `errno` from `open` probably survives, but I should confirm that in the shared type. The rest keeps its current behaviour. `CreateWithHeader` still unlinks the partly written file while the descriptor is open. `AppendImageData` still uses `ftruncate` on the open descriptor to cut back a partial packet. `SetImageComment` still writes the whole header with one `pwrite`.

Outside this file, the partial-file writer moves to owner members. There, `Commit` relies on a `Close()` that reports failure, and a failed sync leaves the descriptor for `Discard` to close. The trace viewer switches its type name, and the terminal builds its wake pipe through a platform helper and passes owners by move. Any remaining users of the tracing-local owner probably need the same rename, and its old definition should then go. I still need to look for other copies of a close-on-scope wrapper.

Tests should pin down the following. A FIFO or directory path makes `LoadHeader` return false without blocking, with `errno` at `EINVAL`. A missing file fails with the `errno` from `open`. A file shorter than the header is rejected. A failed append leaves the file at its former length. Counting open descriptors before and after repeated success and failure calls of each method should show no leak.